The shared test helpers (scripted dialogs, simulated key presses, the held-Shift guard, the scratch folder) sit in more than one namespace. Some are under `test`, and the scratch folder is under `shell::testing`. Test files therefore have to remember which prefix each helper uses. All of them should be reachable under the one `testing` namespace, so the test suites read the same way and new tests have one place to look.

Right now the builder window tests reach for `test::ScriptedDialogs` as the `dialogs_` fixture member. `BuilderKeysTest::Press` forwards to `test::PressKey`, and the tab-order test uses `test::ShiftHeld`, both directly and wrapped in `std::optional` so it can be engaged only for the backward pass. The same fixture already holds a `testing::TTempFolder`, so one file mixes two prefixes for what is really one family of helpers. The form tests, the stub window tests and the uninstaller tests follow the same pattern. The uninstaller tests also spell out `shell::testing::ScratchFolder`.

I'm unifying on `testing` rather than `test`, because `testing::TTempFolder` already lives there. Moving the few `test::` helpers is the smaller step. The helpers' declarations probably have to move into `testing` alongside this, and that still needs a look. Every remaining `test::` user must be updated or it won't compile, so a project-wide search for `test::` qualifiers is needed. Inside fixtures that derive from `::testing::Test`, unqualified `testing::` should still resolve to the project's namespace from within its own scope, but I'll confirm it isn't mistaken for gtest's `::testing`. Behaviour is unchanged: the existing tab and Shift-Tab order expectations and the dialog scripting should pass as before. No new test is needed.